The command line sets up the upgrade worker the same way in several places: single-device upgrade, several devices at once, and taking a backup. Each place copies the configuration, the progress wiring and the file checking, and these are spread across helpers with loose parameters. I want one shared description of how the command line runs a worker, and one shared way of showing its progress. Then backup, single and parallel runs cannot drift apart.

Today takeBackup calls prepareUpgrader, which flips startCheck, followSerial, restoreUntouched and the image one setter at a time, and then showProgress with two loose lambdas. readBackProblem calls Upgrader::checkFile and tests an optional Outcome. That pattern repeats in readUpgradeFile and in DeviceWorker. The cause is that the worker's setup lives in free helpers, not in one value. File checking also sits on Upgrader, even though it is really about the upgrade file.

I'll have the backup set a single Upgrader::Plan built by Plan::commandLine({}, Job::Read). That keeps the command-line defaults in one place next to the window's defaults. Progress goes through showOn with a RunDisplay pair, the same one DeviceWorker uses, so I include parallelupgrade.h. For read-back I switch to UpgradeFile::check and compare refused with Refusal::None. Callers that still need an Outcome can map the refusal through Upgrader::refusedFile. The read-back check has to stay as strict as before: any refusal, or an image that differs from the device's, must still produce the same message. A test should take a backup and confirm that a matching file passes. It should also confirm that a changed or refused file gets the "not what the device holds" error. The bar labels must keep the same text as before.